Opening PDFs with very large cross-reference sections spends more time than it should in the xref reader. Collecting the offsets of indexed classic-table entries parses each 20-byte entry's fields through a general integer parser, one view per field. The output vectors and per-section report lists grow one push at a time. The chain reader also needs to learn, after a pass, whether any classic table section was met, so it can decide whether a stream-only chain must be read again. The wanted outcome is faster reading of large tables and streams with identical results, including on damaged files.

Today CollectIndexedOffsets walks every indexed part in chunks of 3276 entries. For each entry marked 'n' it calls EntryField for the ten-byte offset and, only when that offset is in range, once more for the five-byte generation. EntryField builds a string_view substring and runs ParseInt64 on it, and that is the general path for every entry. In real files these fields are almost always plain digits, so I want a cheap fast path that reads them directly. I will keep EntryField as the authority whenever a field is not pure digits, because the fast path must never change which entries are accepted or what offsets they yield.

The fast path is a small helper that takes a pointer and a length and returns -1 as soon as it sees a non-digit. For the 10-digit offset, it can check the first eight bytes at once. I copy them into a uint64_t with memcpy, which avoids an unaligned load. Every high nibble must be 3, and adding 6 to each low nibble must not carry into the high nibble, which means each low nibble is at most 9. The value is then accumulated with a plain loop. The generation field is only 5 bytes, so it goes through the byte loop alone. Ten digits fit easily in int64. When the helper returns -1, I fall back to EntryField, so fields with blanks or anything ParseInt64 handles differently behave as before. I should still confirm that ParseInt64 gives the same value for every all-digit string, since that is what makes the two paths equivalent.

Reservations are the second cheap win, but the counts come from the file and may be absurd. In CollectIndexedOffsets I sum part.count over indexed parts. Each entry occupies 20 bytes, so I cap the reservation at maxOffset / 20 + 1 and a bogus count cannot force a huge allocation. In ReadXRefStream, when IndexTables is set and a part exists, I reserve that part's reports. The bound is the smaller of the listed count and decoded.size() / entryWidth, because entries stop at the end of the decoded data anyway. This only happens inside the entryWidth > 0 branch, so there is no division by zero.

The chain reader is changing so that a chain starting with a stream section is first read without indexing. It needs to know whether a classic table turned up along the way; if one did, it restores its state and reads the chain again with indexing. The cleanest signal is a counter on the reader that ReadXRefTable increments once per section, after the early returns and EndYield, whether or not indexing is on. A boolean would serve too, but a count costs nothing and says more.

Moving Offset to the front of TPDFXRefEntry and putting the bools last does not tighten the struct's padding: it stays at 32 bytes either way. Nothing depends on its field order that I know of, though it still needs a look.

Tests should pin down several things. Offsets collected from all-digit tables must match the old results. Entries with blanks or other non-digit bytes in either field must still go through the fallback with unchanged acceptance. Offsets above maxOffset must still be dropped. A part claiming an enormous count in a small file must not cause a large allocation. The reader's counter must go up by one per classic section, including when IndexTables is false.